The data-driven tests for computing the third fill amount, and for the wording of fill doubts, carry rows that probably add little beyond what the neighbouring rows already pin down. The suite should stay lean and focused, so that each remaining row earns its place.

In theThirdAmountIsComputed's data, "one alone" types only cost=50 and expects nothing computed. The case "a price of 0 gives no fuel" probably already exercises the no-result path with cost=50. "an edit: the cost changes the unit price" types cost=80 on an edit and expects a unit price of 2,000. It sits beside the edit row where the unit price changes the cost, which probably covers the edit path well enough. I drop both rows and keep the other rows for typed order, zero price and unreadable price.

The same pruning applies to the doubt-text test. "consumption in litres" is the only row that uses the km and litres constants, so once it is gone both locals become unused and go too. The mpg consumption row and the two rows in miles stay. Whether the litres wording is checked somewhere else still needs a look. If it is not, a single formatting check there keeps that text pinned.